Saving the emulator location to a profile can silently destroy data. The profile reader treats the first Ctrl-Z as the end of the text, the way a text-mode file does, and a write puts back only what was read. So anything after a Ctrl-Z, such as another application's section, is lost without warning. A file like this should be refused and left byte for byte as it is, with a message that says why. A Ctrl-Z as the very last byte holds nothing, so that file should still be rewritten. Reading such files should stay as it is.

Today `ProfileFile::writeError` reads the file through `readText`. If the read succeeds, it asks `textError` about the text that came back. `textError` refuses a file that starts with a UTF-16 byte order mark (`kProfileIsUtf16`) and a file whose text contains a NUL (`kProfileHoldsNul`). Otherwise it lets the write go ahead. The text, though, is only what the reader took in, and the reader stops at the first Ctrl-Z. A file whose real content goes on past a Ctrl-Z therefore looks clean, and the rewrite drops everything after it. This also hides a NUL that sits after the Ctrl-Z, because it never reaches the text, so the NUL check cannot catch that file either.

Bytes that come after the text cannot be seen in the text, so the reader has to report them. I want `TextReader` to say, once the lines are read, whether any byte follows the Ctrl-Z that ended them. `readText` keeps that answer in `ProfileText` next to the text and the error, and `textError` takes the whole `ProfileText` instead of a string view. One alternative is to scan the raw file for 0x1A a second time inside `ProfileFile`. That would be a second read with its own size and error handling, and it could disagree with what the reader actually stopped on. Another is to make reading carry on past the Ctrl-Z, but reading is meant to stay as it is. So I will add a new refusal code, `kProfileGoesOnAfterCtrlZ`, with a value of -5. `profileErrorText` gives it the words "it goes on after a Ctrl-Z, where this program stops reading", followed by the usual "left as it is" tail. The header comments on `ProfileFile` and `writeError` need to mention the Ctrl-Z rule and the new code.

Several edge cases matter. A Ctrl-Z that is the last byte of the file is dropped like any trailing end marker: no refusal, and the rewritten file comes out without it. A Ctrl-Z followed only by a CR LF still counts as going on, because those bytes would be lost too. A NUL straight after the Ctrl-Z gets the Ctrl-Z refusal, since the NUL never enters the text. The order in `textError` stays UTF-16, then NUL, then Ctrl-Z. The hardest case is a Ctrl-Z that lands as the last byte of one bounded read. The buffer alone cannot tell whether the file ends there, so the reader has to ask the file itself. The reader tests need to cover a Ctrl-Z at the end of a first read of (1 << 18) - 1 bytes plus the Ctrl-Z, both with and without a byte after it.

The existing rule still holds: a write that would not change the file never touches it. Writing "/emu" back into the NUL file or the Ctrl-Z file should return true and leave the bytes unchanged. I will check that in a loop over both cases rather than the single NUL case checked now.

In this test file, each case should also carry the value that `query` returns and the exact bytes expected after a write that goes through. Then the Ctrl-Z-last and byte-order-mark cases prove the rewrite, not just the refusals. The check on the file content after every write becomes unconditional. Refused cases must equal the original bytes, and accepted cases must equal the expected rewrite, which for the byte-order-mark file keeps its mark. `readError` must stay 0 in every case, since reading is unaffected.

At the front end, the emulator location test should add the two Ctrl-Z spoilings and expect the new message. It is probably better to drive that test through the settings page, answering the file dialog and clicking the locate button, so that the message is checked on the path a user actually takes.